Today, when a single write of a channel's item is asked again before the first one has been sent, the earlier write is silently removed and only the later value goes out. That can break the controller. A write asked in between may depend on the first one, for example an SV that is checked against a scaling high written just before it. Every write should go out once, in the order asked, with nothing dropped or merged. Separately, when the program ends, queued work that has not started should not be sent, while the work already under way should be allowed to finish.

Right now LineQueue::push treats a Com_WriteOne specially. It looks from the first unstarted entry onward for an earlier single write with the same channel and item, carries over that write's reRead flag, erases it, and then appends the new request. The idea was that the later value wins. The trouble is that the queue has no idea what the controller checks. If a write of item 29 is followed by an unrelated write and then by item 29 again, dropping the first item-29 write can make the unrelated one land in the wrong context and be rejected. So the merge is not harmless, and the right fix is to remove it completely, not to narrow it. The other kind of de-duplication, skipping a Com_ReRead when one for the same channel already waits with nothing of that channel behind it, really does change nothing on the line, so it stays.

I also considered a softer rule, such as merging only when nothing else sits between the two writes. The test "the same value twice goes twice" puts a chain between its two writes, so it keeps both under either rule; the comment on push shows the simpler rule is wanted: writes are never touched. The cost is that the queue is no longer limited to one entry per channel and item. The RequestSlot test in the link code has to expect all five writes, in order, instead of three. While a later write waits, the item should keep showing the last value asked, whatever an earlier read-back brings, and that test checks this on every tick.

For the end of the program I am adding dropWaiting. It erases everything from the first unstarted entry to the end, and keeps the head if started_ is set. Program::runExitSteps calls it before letting the running write finish, so no controller is left half-written.

In this queue test I will replace the later-value rows with cases that pin the new behaviour. An item asked again goes out both times, in order. An identical value asked twice goes out twice. The head already under way still stays. For dropping, everything waiting must vanish when nothing has started, and only the started head must remain when something has. The apply helper gets a "drop" operation for this, and the test is renamed to OrderAndReReads.